Blocks averaged at the right edge of a picture come out with the wrong colour. When a 2x2 or 3x3 block starts at or near the picture's last column, and in the wider renderings where column entries point past the picture, the average takes in whatever the line slots hold beyond the row's real pixels. Those blocks should be averaged only from the picture's own pixels, repeating its last column as needed. Nearest-colour answers must also never outlive a palette change: after the palette is loaded or a colour is added, lookups have to reflect the new entries.

Today `LoadColumnTable` clamps each entry to `LineSlotBytes - 1`, and its comment counts on the slot padding to cover the two columns a 3x3 block reads to the right of its entry. `BlockAverage` passes only the engine, window, column and colour packer to `AverageBlock`, so a block near the edge simply reads the next bytes of the slot. That stays inside the window, but it is not picture data. The current test even expects padding colour 0 to be mixed into an edge block. For a picture narrower than the slot, every block at the right edge is tinted by leftover bytes, and columns that start past the picture are averaged entirely from them.

The engine has to know where the picture ends, so `LoadColumnTable` will take the picture width and store it in the engine, clamped to between 1 and `LineSlotBytes`. Both `AverageBlock` instantiations then get `PictureWidth - 1` as the last readable column and clamp their reads to it. I could instead clamp the table entries to `width - 1`, but that fixes only the starting column, not the one or two columns a block reads to its right. Clamping inside the averaging covers both. Every caller of `LoadColumnTable` needs the extra argument. The test helpers can pass `LineSlotBytes` to keep their old behaviour, and real callers probably need to pass the actual picture width, which I still need to check.

Nearest-colour answers are going to be cached in the engine's `Cache`, so anything that changes the palette has to drop them. `LoadPaletteTables` and `AddColour` will both call a reset that sets `Reach` back to 0 and bumps `Generation`, rather than clearing the entry table every time. The catch is wraparound: when the counter rolls to 0, old entries stamped with a generation that comes round again would look fresh. So on wrap I clear the entries and restart at 1, which keeps 0 free to mean empty. I'll move the scalar search loop into a `detail::NearestInRange` that takes a start index and a running best and found. That lets a search resume from where an earlier one stopped, and `NearestColourScalar` becomes a call from index 0 with a best of 65535. `AddColour` will store the average through a shared helper before forgetting.

The new test should fill the window with a sentinel colour beyond the picture. It should cover widths 5, 640 and `LineSlotBytes`, both matrix sizes, and columns from a few before the width to a few past it. It should check that every average matches one computed from the row's pixels with the last column repeated. Cache tests should confirm that a lookup after `AddColour` or a palette reload sees the new entries, and that generation wraparound does not revive stale answers.